The data writer is tied to the concrete SMTP session. That makes it hard to test its dot-stuffing, line-break handling and buffering without a live connection. Its buffer reservation also depends on a hand-kept guess about the message code's largest write, which can drift out of step with the size the attachment code really reads. The writer should depend only on what it uses, and the two sizes should share one source.

Today DataWriter holds a Session pointer and includes the session header only to call SendData from Flush and EndData from Close. To check how it escapes and splits text, I would need a full Session over a connection. I will introduce a small abstract interface that carries just those two calls, have Session implement it with override and mark Session final, and point the writer at that interface. With that, the source file no longer needs the session header at all. Forward-declaring Session alone would not help, because the writer would still be bound to the concrete type.

The reservation uses kLargestUsualWrite, which is 64 KiB, while the attachment streamer reads in its own kReadPiece of 32 KiB. The encoded size is what goes through the writer. I will move the piece size into a shared attachment header that also provides the write bound both sides use. Tests should drive the writer through a fake channel and pin down several things: dot-stuffing, conversion of CR, LF and CRLF to CRLF, the flush near kBufferSize, the added line break before the terminating dot, the `last` flag being passed through, and a send error sticking to later writes.